A posted sale takes its sales person and totals from shared global variables rather than from the sale itself. That state has to be saved and restored around failures, and it leaks between the back office and the till. The posted header, lines and receipt should carry the sales person and totals of the sale being posted. The test helpers should stop setting or reading those globals.

In this test support file, openWorld sets gSalesPerson to "0000", and tenderCash fills the cash amount from gDocNet. Those globals are the same ones the posting code copies into a SharedState so it can restore them when a post fails. The posting now takes the sales person and totals from the document it is handed, and the till's sale totals are read from the open sale through dmQuery->SaleTotals(). So this helper should take the cash amount from that source. Seeding gSalesPerson here would only keep a dead variable alive. Clearing the sale on the main form resets the sale's own person to "0000", so the default still holds without the helper.

A test should check that a sale given a person such as "E1" writes that person on the CSL header, on every item line and on the automatic RCT receipt. It should also check that the header's TRANSNET and TRANSVAT match the totals of the lines rung up, and that gLastTransNet follows them. Existing tests that read gDocNet need to switch to SaleTotals().